The code that reads text appended to a followed file keeps its own table of how many bytes one code unit takes in each charset, duplicating a private one in the encoding code. The two copies can drift apart. There should be one shared answer, with behaviour unchanged.

When the appended text ends in a carriage return, added_text chops it off, because it may be the first half of a CRLF that is still being written. It then takes that character's bytes back out of taken, using a local unit_bytes that gives 2 for UTF-16, 4 for UTF-32 and 1 otherwise. The encoding code has the same switch under the name unitSize. It uses it to spot a trailing partial unit that the UTF-16 and UTF-32 decoders drop without reporting, and in wholeCharacters. If one copy gains a charset and the other does not, a UTF-16 or UTF-32 follow would count a CR as the wrong width and misalign every later read.

I will rename the encoding helper to unitBytes and declare it in the encoding header, noting by its definition that callers count units themselves. I will then delete the local copy here and call textfile::unitBytes. The values stay the same, so behaviour should not change. A test should append to a UTF-16 and a UTF-32 file text ending in a lone CR. It should check that taken stops before the CR's 2 or 4 bytes, and that the next read joins that CR with the following LF.